The distribution code (the normal mixture, generalized Poisson and gamma routines) still takes natural logarithms straight from the standard library. The other elementary helpers it uses, such as log_one_plus and log_add_exp, come from the project's own numeric layer. Logarithms should go through that same layer, so that log-scale results (densities, tails, quantile targets) are computed the same way everywhere.

In normal_mixture_eval each component's weight becomes lw through std::log(w), and the log density subtracts std::log(s). normal_mixture_quantile also builds its lower or upper target with std::log on p or q, with log_one_plus for the complement. Those are the only places in these routines that leave the project's numeric helpers. The generalized Poisson and gamma code do the same thing in many places. The fix is to route every such call through the project's logarithm, which numeric/elementary.h provides. I am not adding a local wrapper in each file or a using-declaration, because the shared header keeps a single definition.

The substitution is mechanical, but the edge cases need care. The replacement should probably give the same result as std::log for zero and negative arguments; for example, lw where w is 0, or log(1 - p) near p = 1. In the gamma lower_quantile loop there is a local variable named ln. It is declared after the ln(xb) and ln(xa) calls in the same block, so those calls still reach the function, but the shadowing is worth checking or renaming. Tests should confirm that mixture log CDF, log SDF, log PDF and the quantiles are unchanged on the existing cases.